Each feature folder (clock, connection, diagnostics, journal, modem, monitor, setpoints) mixes its Qt form headers with its non-UI code, such as clock/ClockLogic.h. The forms should sit in a ui subfolder of their feature, so the widget layer is clearly apart from the logic. Every include of a moved form needs to keep compiling.

Right now this file includes Time_form.h, Select_form.h, Traffic_form.h, Trends_form.h, Log_form.h, Logprocessform.h, Modem.h, Front_panel_form.h, Measure_form.h and Sets_form.h directly from each feature's top folder. Those same folders also hold logic, for example ClockLogic.h beside Time_form.h. That makes it hard to tell what depends on Qt widgets. I'm moving only the form headers into a ui subfolder, so the feature prefix stays and the headers are just grouped one level deeper. About.h and Main_form.h are included here without a path and stay as they are, and so does QApplication.

The same rename has to reach every place that includes a moved form. That covers the main window, the offscreen window tests, the simulated-server tests, the traffic and trends tests, the performance checks, and SimulatedTerminal. Headers that aren't forms keep their paths, like session/Session.h, clock/ClockLogic.h, link/ModbusTransact.h and the shell headers. The build files probably need the new source locations and include directories too, and that still needs a look. There's no behaviour to test here. A full build plus the existing window and simulation tests passing is enough to show that no include was missed.